When the XML export decides whether it may copy values straight from the record's bytes, it compares member-function addresses using a GCC extension. On Clang and other compilers that check always returns false, so the fast path never runs there. Even on GCC it depends on a non-standard trick. The decision should be portable and declared explicitly, and the output bytes must not change.

Right now WriteXml computes own_text by casting this->*(&TMemDataSet::GetFieldXMLValue) to a plain function pointer and comparing it with the base address. ReadsAsStored does the same for TData::GetFieldData and GetNull. Both sit behind -Wpmf-conversions pragmas and fall back to false off GCC. NativeSlot only checks the field's class, kind, number and parent, so it relies on that caller-level gate. I'm replacing the address comparison with declared intent. TMemDataSet gets a virtual WritesOwnXMLValues() and TData gets ReadsOwnValues(), and both default to false. A descendant that overrides GetFieldXMLValue, GetFieldData, GetNull or GetDateFromBuf has to say so itself. That puts a burden on descendants. In exchange the decision is standard C++ and means the same thing on every compiler.

In the header I add the virtual next to GetFieldXMLValue. I also correct the section comments, since CalcFieldNo and the direct-slot code belong to field data and SetRecInfo belongs to buffers. NativeSlot should also check ReadsOwnValues. Any test record set that overrides reading, such as the one with its own null test, needs to declare it. Otherwise its values would come from the slots. Tests should confirm that documents stay byte-identical both with and without the override. They should also make the random draws evaluate in a fixed order, so the reference documents match on every compiler.